Preparing sections for export overwrites the model's own frame-section records with derived stiffness values, so the input no longer matches what the user entered. The properties should be kept apart from the model, and every test must keep building and passing.

Today ComputeSectionProperties fills area, inertia, torsion and shear fields directly on a FrameSection. Tests therefore set those fields on model sections by hand. Once the derived values live in a separate prepared-sections object, the writers read them from there. The shared test helper test::DefaultSection also takes one more argument, probably tied to how a section is now described. Not every caller has to pass it, but I pass it for the two sections in the EqualDofBlock spring test, which I give a neutral 0.

This test depends only on frame connectivity and the released end, not on section stiffness. So I add the extra 0 and leave the frames, releaseEnd and the expected equalDOF ties as they are. I'll check that 0 is a harmless default for a rotational spring and an elastic beam-column with kShapeNone. The test should still pin down that spring translations tie to the released end.